The shared test helper for throwaway folders is too limited. It deletes only the plain files directly inside the folder, so any test that makes a sub-folder or a read-only file leaves clutter in the user's temp folder. It can only live under the temp folder, and building a path inside it is clumsy. I want the folder helper and the whole-file read helper reworked so they clean up fully and read naturally. The string list tests need to move to the new form.

The string list file tests keep a TTempFolder fixture member, build paths with Folder.File(name), and check saved contents with ReadFileBytes. The helper header's destructor walks the folder with FindFirstFileW and calls DeleteFileW on every entry. It expects no sub-folders, so a nested directory or a read-only file survives, and RemoveDirectoryW then fails quietly. I am rewriting that header. The folder class becomes TempFolder, takes an optional parent that defaults to the temp path, and removes its whole tree. It clears the read-only attribute before deleting files and skips "." and "..". The read helper becomes ReadWholeFile, which still returns "<missing>" when the file cannot be opened.

This file only has to follow the renames. The fixture becomes TempFolder Folder, and Path is built with Folder / L"Install.log". The missing-file case uses Folder / L"missing.log", and the expected-bytes checks call ReadWholeFile. I prefer operator/ to keeping File() because it reads like joining a path, and the folder already keeps its trailing backslash. WriteFileBytes is still used here, so I need to confirm it remains in the rewritten header under that name. The file stream tests need the same rename, and there may be other users of the old names that still need a look.

The tests' behaviour should not change. Saved bytes still match with "\r\n" endings, a shorter save still replaces a longer file, and a failed load still throws EAbort and leaves the list alone. The recursive cleanup probably deserves its own small test, for example a nested folder holding a read-only file that is gone once the helper is destroyed.